Part files of one target can be written by several transfers at once, in threads or in processes. Today a transfer can lose its fresh part file to the leftover sweep of another transfer. That happens in the short gap before the part file is locked, and the transfer then fails only when it tries to rename the file. A failed lock goes unnoticed too. Each live transfer should keep its own part file from the moment it exists until it is removed or renamed. Only files that no live transfer holds should be swept, and the last transfer to commit should win with a whole file.

Today PartFile::Create opens the target's folder with OpenFolderBelow in making mode and sweeps leftovers through RemoveLeftovers. It then loops up to 100 times creating "<stem>.<UniqueText()>.part" with O_EXCL|O_NOFOLLOW. Once a file is made it calls flock(LOCK_EX|LOCK_NB) and ignores the result. The sweep lists the folder and opens each part file of the stem. If it gets a non-blocking lock on a regular file whose inode still matches the name, it unlinks it.

The comment above RemoveLeftovers already admits the flaw. A transfer caught between openat and flock can have its file removed by another transfer's sweep. It keeps writing to an unlinked file and fails at rename. Because the flock result is never checked, a transfer may also run without holding its own file at all. The destructor has a smaller form of the same gap: it closes the descriptor, dropping the lock, before it unlinks, so the file briefly sits under its name unheld.

I don't want to accept the race. The fix is to treat a lost file as a reason to pick another name. After creating the candidate, I take ownership with kq::HoldAsOwner. It probably locks the file and then checks that the name still refers to it. If that fails with ENOENT (a sweep got there first) or EWOULDBLOCK, I try a new name. Any other error removes the candidate and fails with "Cannot lock a file beside". The descriptor stays in a FileDescriptor until it is held, and only then moves into fd_ and name_. The job temp folders in CSoftwareRetrieval need the same protocol: "P<pid>_<random>" folders are held by a lock and swept when their job is gone. So the listing, locking and removal go into the shared PortableFiles/OwnedEntries rather than staying private here. kq::RemoveUnownedEntries replaces RemoveLeftovers, with IsPartOf as the filter and a display path built from the root plus folderName. kq::RandomNameText replaces UniqueText, which lets the random, chrono, thread, dirent and flock includes go. In the destructor the name is removed first, through kq::RemoveFileUnderAt, and the descriptor is closed after, so no sweep ever meets the file unheld.

OpenFolderBelow's flag now serves only two callers, so I split it. PartFile uses MakeFoldersBelow, which always makes the missing folders. OpenFileBelow no longer walks through the making path. It checks for an empty root, opens the root O_PATH|O_DIRECTORY, and opens folderName under it with kq::OpenFolderUnder, which refuses links. On failure it fills err, sets link when errno is ELOOP, and sets where to the joined folder path. The case where folderName is "" still needs a look: OpenFolderUnder must then yield the root itself, as the old walk did. The header comment, the declaration, and the private RemoveLeftovers declaration all change to match.

Edge cases: the candidate can vanish between O_EXCL creation and the hold, which is now just a retry. A file belonging to another live transfer of the same stem must survive the sweep. The 100-attempt bound still ends with EEXIST. A lock error other than a lost race must not leave the candidate behind.

Tests should pin down several things. Two or more concurrent transfers to one target, in threads and in processes, all succeed, and the target ends up whole. An unheld leftover part file is removed while a held one is kept. A part file removed between creation and hold leads to a retry rather than a failed commit. Destroying an uncommitted PartFile leaves no part file. OpenFileBelow refuses a link in the folder path, reporting link and the right where, and rejects an empty root with EINVAL.